Buffers that sit in CPU-visible memory cannot be written directly by the host today. Their contents also cannot be relied on, because the zero-fill that creation queues can land after the host's writes and wipe them out. Users want a way to get at a buffer's CPU mapping, with the buffer zeroed at creation, and with host writes showing up on the GPU.

Right now `Device::create_buffer` allocates and binds the memory. Then, to meet the WebGPU rule that buffers start zeroed, it takes `impl_->mutex` and records a fill into the pending command buffer. That clear only runs at the next submit. If I hand out the mapped pointer, anything the host writes before that submit gets overwritten by the queued fill. The fix is to clear host-visible, coherent memory on the CPU with memset right at creation and skip the queued fill. For everything else I keep the GPU path. I only treat memory as directly usable when it is coherent. Otherwise host writes would need explicit flushes, and I don't want to take that on here.

So the allocator has to record `coherent` from `VK_MEMORY_PROPERTY_HOST_COHERENT_BIT` when it maps a block, and pass that through on each `Allocation`. The new accessor returns an empty span for an invalid buffer, an unmapped one, or a non-coherent one. A test should check that the mapping reads as zero right away, write a pattern into it, and read the pattern back through the GPU. It should skip on adapters where the mapping comes back empty.